Callers that need every track's record together with a consistent copy of its state must now list the handles and then copy each one separately. The hub can change in between those steps. The copy of a track also lacks the level that track last published, which callers want to read alongside its other figures.

Today the hub has listInstances, which takes the mutex, copies the handles in ascending id order, and releases the lock. A caller that then wants each track's TrackView has to go back for each record separately. The set of records, or their fields, can change between the listing and the views, so the caller ends up with a mixed snapshot. viewLocked already builds a TrackView from a record under the held lock, copying levelDb, panTarget, levelOffsetDb, clash and settled, but it never reads publishedLevelDb.

I will add a listing that pairs each handle with its view, built in one pass under the same lock_guard, so the pairs all come from a single moment. I also want publishedLevelDb in TrackView, defaulting to -120 like levelDb, loaded from the record's atomic in viewLocked. I am keeping listInstances as it is, since existing callers probably depend on it. A test should check that the pairs come back in ascending id order, that each view matches its own record, and that publishedLevelDb carries the published value.